The converter only builds and runs on Linux. File access, the temporary directories in the tests and the benchmark's in-memory input all rely on POSIX calls, and paths are assumed to end in "/". I want it to build and behave the same on Windows. That includes the user's decimal separator, taken from the Windows number format there.

A script or command-line caller also needs two things. It should learn whether any file failed, so it can set an exit status without parsing a log that may be in Russian. An empty directory should mean the program's own folder.

Today the run is tied to POSIX in several places. The conversion source opens each input with open, O_NONBLOCK and fstat in its InputFile class, and the public header promises that the directory ends with "/". DetectDecimalChar returns nothing, so the separator probably lives in hidden process-wide state. The tests make their scratch directories with mkdtemp, and the benchmark feeds the reader through memfd_create. None of that compiles on Windows.

The plan is to move the file and system work behind a platform layer, with a store for bar files and a memory source for the reader. The interval and quote code moves into a core part, and the public header becomes the contract for every caller. The header declares a per-platform path separator and uses it in the directory's promise.

For the decimal separator, I considered keeping the global that DetectDecimalChar fills. But RunConversionInParallel reads options from several threads, and the Windows answer comes from a different API. So DetectDecimalChar now returns the char, and the options carry it through a decimalChar accessor. A run then depends only on what it is given, and a test can choose '.' or ','.

The line counter changes for a similar reason. The core currently builds the text "Строка: " plus the number. A Windows window probably wants to format it its own way. So ShowLineCounter takes the line number, and LineCounterText stays as the one place that produces the text, so every caller shows the same thing.

For callers who need an exit status, the log is the wrong channel: it is human text, in one of two languages. RunConversion and RunConversionInParallel will return an outcome. It holds one entry per directory entry, in entry order, and each entry is skipped, no-interval, converted or failed, matching the log line it already writes. It also holds a directory failure text that stays empty when the directory could be listed. When listing fails, the run converts and logs nothing, so this text is the only signal.

Two smaller helpers serve the same callers. ProgramDirectory returns empty when the system cannot tell. ResolveDirectory turns an empty text into that program directory and appends a separator only when one is missing. I still need to decide whether a '/' counts as a separator on Windows.

FixedOptions currently sits in the test helpers, with the "240" default and the 5, 10, 15, 60 intervals repeated elsewhere. A script is a real caller of fixed values, so it moves into the library behind a plain ConversionSettings struct with equality. The defaults are the window's: nothing ticked, custom "240", separator '.'. kFixedIntervals and the default custom text move into the header so the window and the library share them. ConvertFile leaves the public header, since it is internal to the run now.

Other code has to follow. The tests' TempDir must create a uniquely named directory under temp_directory_path, retrying on collisions, and build paths with the separator. RecordingReport formats the counter through LineCounterText. The benchmark reads from a memory source over a string. The window needs a look too, since it implements ShowLineCounter and now has to supply decimalChar.

Tests should pin down the following:
- ResolveDirectory with an empty text, with a text that already ends in the separator, and with one that does not.
- The exact LineCounterText for a given number.
- A run outcome whose entries match the log one to one and in order, with AnyFailed true only when some entry failed.
- A missing directory giving a non-empty failure text and an empty log.
- The parallel outcome equal to the sequential one.
- FixedOptions answering from its settings, including the slot bounds.
- A ',' decimal char actually reaching the written bars.